The batch tool's sales command cannot be previewed. With --dry-run it should log in, check that the user has the sales report right, and say which period it would calculate, without doing the work. It should also keep reporting an unexpected extra argument by name.

SalesCommand currently only parses --from and --to and then runs. I need to support dry runs in the same way as dynamics, budmonth and the mail report. I'll add a plan step that repeats the rights check before describing anything. The check is on SalesReportTab, probably the same right that run enforces. That way a dry run fails exactly where a real run would. The plan step then returns one sentence naming the period, with both dates in dd.MM.yyyy to match the other plans. Both dates are already required by parse, so plan can format them without any fallback. There is no branch option here, so none of the branch wording from dynamics applies.

In parse, the stray-argument error now takes its text from args.stray(0) instead of positionals().first(). This matches the other commands. The branch that uses it still runs only when unknown is empty and positionals is not, so it always has a value to show. Tests should check three things. A dry run with the right returns the period sentence. A dry run without the right fails before anything is computed. An extra positional argument is named in the error.